When a command bar is attached to another window, that window is still routed through the bar's message handling after WM_DESTROY. The bar's clean-up has already run by then, so it may mishandle the last messages. Once destroyed, the window should get its own procedure back.

Today OnDestroy in CCommandBarXPCtrlImpl, when m_bAttached is set, first lets the attached window handle WM_DESTROY through DefWindowProc and then runs TBase::OnDestroy for the bar's clean-up. After that the window stays subclassed. Any messages it gets between WM_DESTROY and its actual end, WM_NCDESTROY among them, still pass through the bar's message map. The bar has already torn down its state, so its handlers may act on what is gone. Those messages belong to the window's own procedure.

The fix is to call UnsubclassWindow right after TBase::OnDestroy. Keeping it after the clean-up matters, because the base handler probably still relies on the subclass. The unattached path still hands straight to TBase::OnDestroy and stays as it is. I should check whether the base class already unsubclasses anywhere, so that it does not happen twice. A test should attach a bar to a dialog, destroy the dialog, and check that the dialog's own handlers see its final messages.